During a build, every page, style sheet, feed, copied file and support file is written by the step itself, one after another, while the build waits. Only thumbnails and icons are written in the background. On a slow disk this stalls the whole build. Afterwards, whoever lists the site reads every newly written file again just to compute its MD5, even though the build had those bytes in hand. I want the remaining file writes to leave the steps without losing their order or their failures, and I want the listing to stop rereading files the build wrote and left untouched.

Today the class can hand only images to its cores. makeImageAside makes and encodes a picture on the thread pool and writes it with startWriting set. Forcing is left to the build's end, and failures collect in _writeFailures for finishWrites. Every other output the step writes itself, so a page write blocks the queue for as long as the disk takes. After the build, the digest listing marks each file written anew as readAnyway and reads it in full, even for bytes the build had just produced.

A second thread pool is the obvious shortcut for files, but it would break order. A later step can write the same name again, a copy can depend on a file written just before it, and takeOver keeps the last build's outputs under names the new build may still have queued. So I put files on one ordered writer, an lq::OrderedWriter held in _writer. It runs writes in the order the steps hand them over. writeFileAside, copyAside and copySupportFileAside return false outside a build so the caller writes directly. Inside a build the step carries on at once. takeOver waits for the writer's pending work on the targets it takes over. noteMade also counts a name the writer has queued but not yet written as made, because _site->isFile would still miss it. abandon drops what the writer has not started, then clears _filesWritten, _forcedAside and _writtenFiles.

Failures have to surface both late and early. finishWrites still waits for everything and returns the lines, each beginning with the caller's failure text, such as "error saving file:index.html", followed by the reason. takeWriteFailures returns what has failed so far without waiting, so the queue can report each failure as a failed step when it happens. isWritingAside now also covers files the writer has not finished. For durability I add forceAside. Once every step has run, the writer forces the build's output to disk after its last file and the cores' images, so the final force at placement finds little left to do. It runs once, and only when the build wrote more files than lq::ConfinedFolder::filesForcedOneByOne. That is why _filesWritten counts files handed over, images included. It is atomic because it is updated from more than one place.

For the digests, each whole write records an MD5 of its bytes together with the stat state the file had once written: size, modification time, device and inode. noteWritten stores this in _writtenFiles under _lock, because writes happen on the writer and pool threads. writtenDigest returns the MD5 only when the state found after placement is still that very file. For copies, or for a file replaced since, it returns "", and the listing reads the file as before. On the listing side, the comparison also checks the change time before it trusts the digest, so a rewrite that keeps the same size and mtime is still caught. I also need to check that placing the site does not change inode or device, because if it does nothing will ever match.

Support files go in place only if nothing is already there. A file of the site's own, taken over from the last build, has to be left alone, and the writer should decide this at its turn in the order rather than when the request is queued.

Tests should pin down several things. setBeforeWriting can hold the writer the way a slow disk would, and with it held they should check that the step returns before the write happens, that two writes to one name end with the later bytes, and that takeOver waits for queued targets. They should check that abandon drops unstarted work, that a failed write produces the right line from takeWriteFailures, and that writtenDigest returns nothing once the file has been touched after writing.